Streams recorded "as broadcast" (packets kept unchanged) should not be decoded for audio levels unless something needs them. Today there is no way to decode them only when the level meter is visible or when options such as silence split, dead air or speech compression depend on levels. Decoding when nothing uses the levels wastes CPU.

The roster owns each recording's device and controller, and for a stream kept as broadcast the device can be told to keep packets and separately whether levels are wanted. Only two things consume those levels. One is the recording's own options: silence split, dead air and speech compression. The other is the level meter in the main window. The options are fixed per entry, so I record that as a bool on the entry when it is made. The meter's visibility changes at runtime, so the roster needs a setter, setLevelMeterShown, plus a bool member in the header next to the other mode flags.

When the setter gets a new value, it walks every entry and recomputes levels-wanted as the entry's own need or the meter. It returns early if the value is unchanged. New entries read the current meter state when they are built. The window calls the setter from show, hide and window-state changes, using visible and not minimized.

A test should pin three things. Toggling the meter flips levels-wanted only on entries whose options do not already need levels. A recording whose options need levels keeps them while hidden. Setting the same value again does nothing.